When the server reports a field error such as "qryClientDetail.Name must not be empty", the form brings forward the edit control bound to that field. A field that is shown only as a column in a data grid gets nothing. The grid stays hidden on its tab page and the user has to find the column alone. The wanted outcome: the message box still appears, the grid's tab page comes forward and that column is selected, ready to edit. A grid with Tag -1 is left alone.

Today HandleFieldError walks every child widget of the form. It skips anything that excludedByTag rejects, and anything without both a "dataSource" and a "dataField" property. It then matches the bound dataset and field against the "DataSet.Field" target. A DBGrid probably has a dataSource but no single dataField, so it never matches. Fields that exist only as grid columns get no navigation at all.

I'll keep the Tag -1 check first, so it applies to grids as well. Then I'll test for a grid with qobject_cast before the property check. For a grid, a helper splits the target. The prefix is the dataset name plus a dot, compared without regard to case. The rest is looked up in the grid's columns. If the column exists, the helper calls ShowTabSheetOf on the grid. It also focuses the column and opens its editor, but only when the column is visible, because a hidden column can't take focus. It still counts as shown, so the message appears once. The walk then continues, since other controls may show the same field. I'm not making grids expose a fake dataField: a grid has many columns, and the column lookup belongs in one place. Grids with no data source or dataset return false. The header and column includes come in with this.

The test puts a grid on the second page of a QTabWidget, bound to a qryClientDetail dataset. It sends kind 3 with a JSON payload for qryClientDetail.Name. It checks for exactly one box with the message text, that the current tab moves to page two and that selectedField() is "name" when compared lowercased. It runs again with Tag -1, where the current tab must stay at page one.